Closing the window during a drive survey does nothing useful right now: the survey keeps running to the end, and the cursor only shows busy in places. Closing should stop the survey promptly and end the program quietly, with no further report lines, and the wait cursor should cover the whole window while a survey runs.

Right now survey sets a wait cursor and calls doitto to walk the whole tree. It then prints an empty line and restores hcurr. Nothing lets a close request cut the walk short. I'm giving the global dgl struct three new flags, halted, busy and closing, all starting at zero in its initializer. The window procedure then answers WM_CLOSE during a survey by setting closing and returning, so the window stays up until the walk notices. It also answers WM_SETCURSOR by keeping the wait cursor. In survey I clear halted before doitto. If halted is set when doitto comes back, I restore the cursor and return without the trailing llprintf.

Where busy gets set and cleared, and where the walk turns closing into halted, probably belongs in doitto or the message pump it calls. That still needs a look. So does the actual destroy after the stop. I'm choosing a flag checked between directories over killing the walk outright, because it leaves gl and the output in a consistent state. A test should close mid-survey and confirm that no blank report line follows and that the cursor is restored.